The update centre still opens nothing: asking for it from the program does nothing at all. It needs to be wired in so users can get a new version, including launching the downloaded installer and closing the program so the installer can run. Tests must be able to check this without running anything.

Today UiServices wraps the message boxes, file and colour pickers, folder chooser and modal dialogs, with QtUiServices as the real implementation and a scripted double for tests. ProgramWindowOpener::OpenUpdate is an empty stub. To finish the update centre, the form has to start the installer detached, in its own folder, and then ask the application to quit. If it called QProcess::startDetached or QCoreApplication::quit directly, a test would actually launch a program or end the test run. So I put both behind UiServices, next to the dialogs, rather than adding a separate service.

StartDetached takes the program, an argument list (so the header needs QStringList) and a working folder, and returns whether the start succeeded, so the form can report a failure. QuitApplication only asks the loop to end once control returns to it. The Qt versions simply forward to QProcess and QCoreApplication. ScriptedUiServices needs new Start and Quit kinds. A Start request records the program, folder and arguments, and answerStart scripts its result. A Quit is only recorded. Tests should check that the program and arguments passed are correct, that a failed start does not lead to a quit, and that a successful one does.